The export entry point of each regression method takes a single raw integer that mixes two unrelated things. One is the calculation's view bits, such as the 95% confidence choice and whether standard deviations are shown. The other is a flag asking for column heads instead of values. Callers have to pack typed calculation flags into raw bits and OR in the heads flag. Each exporter then unpacks them again. This is easy to get wrong and hides what a call means. The wanted outcome is that exporters take the calculation flags as typed flags and say separately whether to write values or heads.

Today every exportFit in the method table has the signature (const LineFit*, std::uint32_t flags). In exportLinear and exportCurve the same integer is read two ways. It is masked with kExportColumnHeads to decide whether to return the header line. It is also run through CalcFlags::fromRaw to learn whether Conf95 is set and to pass view bits on to ShownLineErrors and shownError. So bit 0x1 does double duty as an export switch, and it sits in the same integer as the CalcFlags bits. Nothing stops those two meanings from colliding. If a CalcFlag ever lands on bit 0x1, asking for values with that flag set would silently return heads instead. The tests show the awkwardness too: they write CalcFlags(CalcFlag::Conf95).raw() just to call an exporter.

The root problem is that two independent parameters share one channel. I want to split them. The calculation flags stay as a CalcFlags value. The values-versus-heads choice becomes a small scoped enum in the header, with Values and Heads, and it replaces the kExportColumnHeads constant. An enum reads better at call sites than a bare bool, and it can't be mixed up with the flags. I considered keeping the raw integer and just documenting the bit layout. That leaves the collision risk and the fromRaw round trips in every exporter, so I'd rather fix the type.

In the header the function-pointer signature changes. exportLinear, exportCurve, exportParabolic, exportExponential, exportMean and exportAutomatic all take (fit, CalcFlags calcFlags, FitColumns columns). exportCurve keeps its trailing method argument. The fromRaw calls go away: ShownLineErrors, shownError and the Conf95 test take calcFlags directly. The heads check becomes columns == FitColumns::Heads. exportAutomatic stays a stub that returns nothing, with unnamed parameters. The header comment on exportFit should say that the errors follow the view bits of calcFlags, or that the function writes heads.

The edge cases keep their current behaviour. A null fit or a fit of another method still returns nullopt before anything else. In exportCurve, a failed fit still returns nullopt for values but still produces heads. Those orderings stay as they are. In the heads case calcFlags is simply ignored, as before.

Outside this file, every caller of exportFit needs updating. They must pass typed flags plus FitColumns instead of OR-ing raw bits, and I still need to find all of them. Any other remaining use of kExportColumnHeads must go too, because that constant is removed. CalcFlags has to be implicitly constructible from a single CalcFlag and from {} for the new test calls to compile. That probably already holds, since CalcFlags(CalcFlag::Conf95) exists, but I should check it isn't explicit.

The linear export test should pin down four things. Heads come back with empty flags. Values with Conf95 give a confidence of 0.95. Values with UseStdDev give the standard-deviation errors and a confidence of 0.68. The two-point fit yields zero errors. Null and other-method fits should still return nothing with FitColumns::Values. If there are curve export tests, they need the same conversion.